When scribedrop writes a listing to a file given with /O= or to standard output, it always writes the plug-in's UTF-8 bytes. The plug-in has a ListingEncoding setting in Fieldscribe.ini (ANSI, UTF-8, UTF-8 with BOM, UTF-16) that a packing run obeys, but scribedrop ignores it. The same listing therefore comes out in different encodings depending on how it was made. Editors and tools that expect the configured encoding then show non-ASCII names wrongly. scribedrop should write files and standard output in the configured encoding. The clipboard should keep receiving text.

Right now the DeliverListing callback receives the listing from the plug-in in UTF-8 and passes that string_view straight to Deliver together with the output path. Deliver writes those bytes as they are. With "-" it goes through plat::WriteStandardOutput, with a path through plat::WriteFileAtomic, and an empty path means the clipboard. A packing run encodes its listing and error log according to run.Settings->ListingEncoding before writing them. The command-line route never looks at that setting, so the two routes disagree whenever the setting is not UTF-8 and the listing is not pure ASCII under Auto or ANSI.

Delivery needs to carry the encoding as well as the output path. Deliver should take the whole Delivery, not just the string. The encoding comes from the same place the plug-in reads its own settings: the Fieldscribe.ini next to s.fieldscribeIni, key ListingEncoding in section Main, parsed by ListingEncodingFromText. Blank or unknown values come back as Auto, which matches the plug-in's fallback. I would rather reuse the shared EncodeListing than write a second conversion here. That keeps Auto's choice identical: ANSI when the text fits the code page, otherwise UTF-8 with BOM. It also keeps named ANSI's '?' replacement for characters the code page lacks.

The old code avoided copying the plug-in's bytes, and I want to keep that wherever possible. Utf8 always needs no conversion. Auto and Ansi need none when the listing is pure ASCII, because ASCII is the same in UTF-8 and every code page. In those cases I pass the original string_view through. Otherwise I encode into a local string and point a view at it. Utf8Bom and Utf16 always need encoding, even for ASCII, because they add a BOM or widen every character.

The clipboard takes text, not bytes, so it must get the untouched UTF-8. When the output is empty I skip encoding entirely and leave that branch alone. Standard output gets the encoded bytes, the same as a file, because a redirected stdout is effectively a file.

Tests should check several cases against the real plug-in:
- A listing with non-ASCII names written to /O= with each ListingEncoding value gives the right bytes: a UTF-16 LE BOM, an EF BB BF prefix, or code-page bytes.
- Auto falls back to UTF-8 with BOM when a name does not fit the code page.
- An ASCII listing under Auto comes out byte-identical to the UTF-8 text.
- Output with "-" matches the file output.

The harness's command line probably also needs to carry non-ASCII names, which the CreateProcessW move supports.